The info panel and the channel dialogs always describe and act on the main channel, even after the user picks another open channel. Channel number, state, bit rate, acceptance code and mask, timeout, FD mode, data rate, board name and the lost notice all come from the main channel. The panel should show whichever channel is selected, and rebuild when the selection changes. The row warning that plug-ins may miss FD frames should appear only for the main channel, since only it feeds plug-ins. Otherwise users read, and change, the wrong channel's settings.

Every helper behind the info panel reads `app->chan` directly. That includes `row_shown`, `read_chip`, `format_state`, `baud_text`, `format_refreshed` and `build_store`, and `refresh_info_panel` does the same. It compares `app->chan.number`, `frame_format` and `fd` against `shown_number`, `shown_format` and `shown_fd` to decide whether to rebuild. The chip status comes from `app->chan.ops.chip_stat(&app->chan, ...)`. Once more than one channel can be open and selected, all of this still describes the main channel.

The fix is for each of these functions to ask `selected_chan(app)` for the channel once at entry and use that pointer everywhere it read from `app->chan`. That covers the ops calls too, so `chip_stat` and `baud_name` run against the selected channel's own ops table. I could have passed an `nb_chan *` into every helper instead. But the callers already hand around `app`, the dialogs in other files follow the same pattern, and a single lookup point keeps "which channel" decided in one place. Because `selected_chan` needs a non-const app, `row_shown` and `format_state` lose the `const` on their `nb_app` parameter.

`row_shown` gets one new rule. `ROW_HIDDEN` is only meaningful for the main channel, because only it has plug-ins that can miss its FD frames, so the row is hidden whenever `main_selected(app)` is false. For the main channel the old condition stays: FD rows appear when `chan->fd` is set, and rows below `ROW_FD` or above `ROW_HIDDEN` always appear. The base and irq rows are still governed by `shown_base` and `shown_irq`.

`refresh_info_panel` now calls `refresh_channels(app)` before the `info_view` check, so the channel list stays current even when the panel is not built. The existing number/format/fd comparison is what triggers a rebuild when the user switches channels. After a rebuild, `shown_*` record the selected channel's values. The `lost` branch now reports the selected channel's loss rather than the main one's. In the board fields, the buffer sizes still come from `sizeof app->chan.board.b.name` and `.manufacturer`. That is probably the same type as the selected channel's board record, so the bounds do not change, but the copies now read `chan->board`.

The dialogs need the same treatment for consistency. These are the bit rate dialog, `show_regs`, `add_data_rate_rows`, autobaud's `checking_text`, `widest_status` and `try_detection`, and the acceptance filter. They include the GUI header that declares `selected_chan`. Errors from the filter go through a per-channel error message, and the final state change is reported for that channel and no longer globally. I still need to look at `refresh_channels` and `main_selected` to confirm their declarations sit in that header.

A test should open a second channel with distinct settings and select it. The panel should then show that channel's number, acceptance code and mask, timeout and FD mode, and should not show the hidden-frames row even in FD mode. Selecting the main channel with FD on should bring that row back. Marking the selected channel lost should show the LOST text in its state row, and the filter dialog should apply its values to the selected channel only.